Loading a very large correction file uses far more memory than it should. Its raw bytes, a decoded copy and the text shown in the window all stay alive together, and the old decoded text lingers while the new file is read. Peak memory should stay low enough that huge corrections can be opened.

Right now ReadingRun::read keeps the platform::FileContent from readOrCreateFile alive for the rest of the function. It decodes it into an std::u32string member, which costs four bytes per character, and then passes that to the window. Form1::showCorrection builds a QString and also a vector of ints, one per character plus one. So for a large file the bytes, the UTF-32 copy, the QString and the position table are all in memory at the same moment. On top of that, m_text from the previous run is still held while the new file is read. I will put the file read in its own scope, so the bytes are freed once decoding is done. I will also reset m_text to an empty platform::CharacterText before decoding, so the old text is gone first.

The member changes type to CharacterText, probably a more compact form. The window interface and Form1::showCorrection take it instead of std::u32string. Form1 hands the layout and the position lookup to ShownCorrection, and clears Text2 first so the old document is dropped. highlightRead then asks m_shown.documentPosition and keeps the guard against negative values. The existing test has to accept the line break as either a line separator or a paragraph separator in the selection, while still pinning "ab\na". The unreadable-file path must still hide the running buttons and show the message.